The parser settings that grammar declarations produce (parser name, pure and semantic flags, locations used, expected conflicts) are loose globals spread over several reader headers. Output code and tests have to pull in reader internals and reset each one by hand. Gather them as one grammar-level set of settings with defaults, reachable through the grammar header.

Right now parser_name, pure_parser_flag, semantic_parser_flag, locations_used and expected_sr_conflicts live in different places. Several sit in the declarations reader, and read_grammar_file resets each one field by field. The prologue emitters and tests include reader/declarations.h, naming.h and rules.h only to reach these values. That is easy to get wrong: adding a setting means remembering another reset, and consumers depend on reader internals. I plan to put a GrammarSettings struct with in-class defaults ("parse", false, false, false, 0) in reader/grammar.h, plus one global `settings`. A single reassignment at the start of each read then resets every field. Only the reader writes it and the output stages only read it. That lets declare_semantic_parser stay file-local while scan_declarations leaves the file-local namespace, and read_grammar_file can move out of the declarations reader.

This test file now includes reader/grammar.h instead of declarations.h and uses settings.parser_name, settings.semantic_parser_flag and similar. It still resets semantic_parser_flag at the end so later tests begin clean. Other tests should confirm that repeated loads restore the defaults: name back to "parse", pure and expect cleared, and locations_used following whether an action uses @n.